The tests for the game's text helpers, score link and browser opening repeat checks that the end-of-run tests already make. They assert the full score URL for two inputs, and they spawn a fake browser script, make it executable and poll up to 200 times for a marker file to confirm the link arrives as one argument. I want this file trimmed to what nothing else covers: the text formats, the score product's 32-bit wrap, and a missing browser counting as a failure. The suite should get shorter and quicker without losing coverage.

Today the file has three tests. TextesPartie checks texteChrono's padding, the end line and texteVies' plural. Score asserts two complete urlScore strings, then checks that a product of 2000000000 and 3 wraps to 1705032704. Navigateur writes a shell script, chmods it 0755 and points setCommandeNavigateur at it. It calls ouvrirUrl with a URL full of '&', '$(...)' and quotes, sleeps in 10 ms steps until a marker file appears, compares the recorded argument count and text, and checks that no stray "pwned" file was made. Only then does it check that a nonexistent browser makes ouvrirUrl return false. That polling is the slowest part of the file, and it is also the part most tied to timing.

The whole score link, '&'s and all, is produced and passed as the browser's single argument when a run ends. The end-of-run tests (test_partie) are meant to cover exactly that path, so the literal URL strings and the fake-browser round trip here duplicate them. I still need to look at those tests to confirm they pin down the full URL form and the one-argument handoff before I drop anything. What they probably don't exercise is the 32-bit wrap, which needs an absurd score, or the case where no browser exists. Those two stay here.

Rather than keep a separate Score test with one assertion left, I fold the wrap check into the text test and rename it to say the score check wraps. A short comment points readers to where the full link form is tested. Navigateur becomes AMissingBrowserIsAFailure. It sets a nonexistent command, expects ouvrirUrl to return false, and resets the command to an empty string afterwards so later tests aren't affected. The old streamed message on that expectation becomes the test's name. Without the script, sys/stat.h (needed only for chmod) goes. unistd.h and the dossier helpers may still be needed by other parts of the file, so I leave them until I check.

The edge cases to keep are the chrono values that pad seconds (65432 gives 1:05:4, 9999 gives 0:09:9) and texteVies at 1, 0, -1 and 1.5. The wrap result must be found as "&a=1705032704" within the URL, not by matching the whole string. The missing-browser test must restore the empty command even though it only asserts one thing. The related test files are being condensed the same way, merging checks into fewer tests and dropping duplicates, so this file should match that style.